The computer player does not play like a person. When its timer comes late, it still sends every overdue word in quick succession, at least MinGapMs apart. On a big board at the top levels it can also keep up a word rate no human could sustain. Its level figures are not tied to what real players find in a round either. Each level should instead play at a person's pace throughout. A stalled timer should never produce a burst of words. Later words should take longer to find, the way they do for people.

Today ComputerBrain::next, when called late, hands out the overdue words one at a time but only MinGapMs apart, so a timer that stalls for seconds and then polls often releases a burst. Nothing limits how many words leave within a longer span, and thinkMs depends only on how many words are left in mind. An Expert on a large board with many words left therefore gets short think times all round. I want two guards. First, after a late word, the following words should keep the gaps the plan left between them: a private nextDueMs returns the planned time, or the last handout plus the planned gap, whichever is later. Second, a hard ceiling of PaceWords per PaceWindowMs, 10 in 20 s, applies at every level. It lets a quick pair like PLAY and PLAYS through but stops a long run.

I could simply raise MinGapMs, but that would also space out natural quick pairs and still not stop a steady fast stream. Shifting the plan keeps its shape, and the window caps the sustained rate. thinkMs also gains a depth term that grows with words already found, with a per-level depthWords in the style table, and the style figures get retuned, with the Expert base think time raised. msUntilNext has to agree with nextDueMs and with the pace window, or the caller's timer will wake early for nothing. The end margin still wins: a shifted word that would land after EndMarginMs before the end is never sent.

The plan test should record the moments of each handout and check that any word after the tenth comes at least PaceWindowMs after the word ten back. It must do this also in the stalled-then-polled-every-millisecond run. An Expert 8x8 three-minute case is the one most likely to hit the pace limit.